Today the JV-Link connection (the emulated service, the Windows COM control, or a bridge at tcp://HOST:PORT) can only be chosen on the command line, so it has to be retyped on every run. Users want to set it once in torvane.ini, together with a bridge token file, and have both the desktop program and the CLI use it.

The settings-keys header declares typed keys such as kDirJikeiretu and kDatalistClose as inline constexpr StringSetting or BoolSetting values with a section, a key and a default. I am adding two string keys in a [JVLink] section: Connection, whose empty default means the same as "auto", and TokenFile, which names the file with the bridge's token. Declaring them here keeps one source for the names, so the CLI's acquisition support and the desktop main can read them the same way without spelling "JVLink" by hand.

The command line still wins. --jvlink or --service overrides the setting, and a malformed Connection is never read when an option is given. --token-file goes with the setting's bridge and replaces its TokenFile. Errors name the setting: a bad Connection lists the accepted forms, an unreadable TokenFile shows its path, and "com" off Windows is refused. The desktop program shows a message box and falls back to automatic. A CLI test should pin down these exit messages, and that a bridge chosen by the setting gives the same JVInit failure as --jvlink.